A new user who opens an empty logbook sees a blank profile and gets no clue how to get dives in. There should be a hint over the profile that says how dives get in, and it should go away once a dive is shown. The floating position window also has problems. It pops up in a fixed corner before there is anything to say. It keeps stale text from the previous dive. It should appear only when the pointer is on the profile, near that spot.

Today, showFloatingInformation shows the floating window in a fixed spot: the top right corner of widgetGraph, placed only the first time. On a mouse move it only updates the text when the text is not empty. So the window appears with nothing to say and never follows the pointer. showCurrentDive does not clear the old information, so text about the previous dive's positions stays. I will drop showFloatingInformation. graphViewMouseMove will instead pass the information and a global point to the floating window, using a new graphPointToGlobal helper that maps through the graph's viewport. showCurrentDive will clear both the floating window and edInformation.

For the hint, I will add a FirstStartHint in a layout on the graph viewport, held in mFirstStartHint. updateFirstStartHint shows it only when no dives are listed, no computer or date filter is active, and the current dive has no lines. That way a filter that hides every dive does not count as a first start. Tests should check the hint's text for both import settings, check that it goes away once a dive is shown, and check that the floating window is not visible before the pointer hovers over the profile.